The rules for what the claim window's fields mean sit inside the Qt form. That covers turning typed amounts, dates and rates into the claim file, picking which wrong field to report and how to word it, adding rows, switching an item's kind, reordering the set-off buckets and filling in missing rate lists. None of it can be tested without the GUI, and it is easy to break quietly. The same behaviour should live with the session, apart from the widgets, so plain tests can check each field's handling and its error wording.

Today the session holds the file, the current problem, the field error and the fresh row. The window does the real work. It has its own `rowProblem` (taking an `int` row) and `fileProblem` helpers to word gaps the way the engine words refusals, and it probably parses each widget's text straight into the file in its slots. The session's field error and fresh row are set from outside through `setFieldError` and `setFreshRow`. The rules are there, but they can only be reached through Qt.

My plan is to move these rules into `ClaimSession` and keep the session free of Qt. The window hands over what its fields hold as typed: strings for amounts, descriptions and the fixed percent, and `std::optional<Date>` for date fields, with nullopt for an empty one. I prefer that to passing widgets or already-parsed values. Parsing and the choice of error are the behaviour I want under test, so they belong on the session side. The helpers come along into an anonymous namespace, with `rowProblem` now taking a `std::size_t` row.

The rule I keep is that each edit takes whatever it can into the file and records only the first bad field. The checks run in field order, and each later check fires only when `fieldError_` is still empty. An amount that does not parse becomes 0. It is an error only if the text is not blank, so an untouched amount field is simply zero. Blank means all whitespace, checked with `std::isspace` on unsigned chars. For an item, the single date goes to `interestStart` for a principal and to `date` otherwise, and a missing one is worded to match. Non-principal items stop before the rate. A principal with a fixed rate whose percent does not parse gets 0.0 and an error. In the header, a missing calculation date leaves the old one in place. The filing date is cleared unless the file is marked as filed, and if it is filed with an empty filing date, that is an error. A payment with no date also keeps its old date.

Row operations move too. `setItemKind` carries the one date across when the kind changes. `addItem` starts at the calculation date and copies the rate of the last principal item. If there is none it uses the given first list, and if that name is empty it leaves the default rate. It then marks the new row as fresh. `addPayment` starts at the calculation date with amount 0. `moveBucket` rejects an out-of-range index or a target beyond either end. `useDefaultSetOffOrder` reports whether anything changed, which probably lets the window skip a needless redraw. `copyMissingLists` goes to the existing free function for a folder source. For the built-in source it reads each used but missing list with `store::readList`.

The window needs matching changes. Its copies of the helpers go away, the shared widget helpers move to a `claimui` controls header, and the slots build the field structs and call the session. The repeated check for the fresh row's grace in the item and payment editors can become a single helper there.

Tests should pin down the following. Each header case gives the right error field, and the title and day basis are still taken. An amount with three decimals gives the worded row error, "1. kalemin tutarı geçerli değil (en çok iki ondalık).", and stores 0. A blank amount moves the error on to the date. A fixed rate with no percent gives `oran.sabit`. A valid edit stores kuruş and the rate, and switching to a list rate takes the list name. A payment with no date keeps its old date but still takes the amount and description. Kind changes should carry the date both ways, a new item should take the principal's rate, and bucket moves should stay within bounds.